The finalize-into-season benchmark only measures a league where the game's two teams are the only ones with season rows. Real leagues have many other teams. Finalizing one game should cost about the same however many season rows other teams hold, and the benchmark needs to show this. That way a finalize that reads or holds the whole season table gets noticed.

Right now finalizeIntoSeason sets up one game of about 400 Play rows in a 100-game season and times the recount, season sums, standings and derived columns. Every StatsYTD row belongs to the game's own teams, so a slowdown from rows of unrelated teams can't show up. The season sum selects from StatsYTD filtered by Period = 'YTD' and by the visitor or home TeamID. Whether that filter really avoids the other teams' rows, through an index or anything else, depends on the schema, and I should check that. Alongside this I'm moving sumSeason and readGameLines from queryRows to a forward-only dao::Reader so the results stream rather than being materialized whole. That makes it more important to measure how large the table around the game is.

I'm parameterizing the benchmark with state.range(0), the count of extra StatsYTD rows. I insert them in their own transaction through db.cached, 30 players per team, with TeamIDs from 1000 and PlayerIDs from 100000 so they can't collide with the fixture's teams or players. They use Period 'YTD' so they match everything in the filter except the team. Running with Arg(0) and Arg(30000) keeps the old baseline and adds the large league, and the gap between the two timings is the number to watch. Reader's equivalence with Recordset gets its own dao test.